The command-line tests still build the old conversion class in-process and compare its output with the tool's, file by file. With the engine now driven through one export session that both front ends share, that cross-check ties the CLI tests to an internal class. It also proves little beyond what exact expected output already proves. The CLI tests should check only what a user sees: the report, the file names, the card contents and the log. They should also confirm that naming the same CSV column in two `--map` pairs is refused with a clear message and writes nothing.

The CLI test file includes RunState.h, newConvertor.h and gtest directly. Its main success test, WritesExactlyWhatTheEngineWrites, runs the command, then builds a newConvertor by hand with a RecordingClient. It drives startStep1, startStep2 and startStep3 into a second folder and compares both folders name by name and byte by byte. That made sense when the CLI and the engine could drift apart. Now the engine sits behind a session object that the CLI and the window both call, and the engine's own tests use EngineTest helpers and engine/RunState.h. Keeping a hand-driven newConvertor here means this file depends on an interface the rest of the suite is leaving behind.

I could port the comparison to the session, but that would only compare the session with itself. The test already pins the listing of four files, AnnLee(1).vcf, AnnLee.vcf, BobRay.vcf and no_name1.vcf, and the exact text of BobRay.vcf. That is enough to show that the explicit pair EmailAddressWork=Mail comes first and `--map-all` fills the rest in column order. So I'll drop the engine half and rename the test MapPairsComeFirstThenTheRestInOrder, which says what it actually checks. The stdout expectation becomes simpler too: building the path from destination(), a slash and the subfolder's filename gives the same string as onlySubfolder(destination()) itself. I'll keep the check that stderr is empty when it is not a terminal, and the check that the log contains "INFO: End: STEP 3".

The includes go down to TestSupport.h. newConvertor and RunState are no longer used here, and gtest probably comes through TestSupport.h now; I'll confirm it does before relying on it.

UnusableCommandLinesWriteNothing gets one more row. It pairs FirstName=First and LastName=First, expects "column 'First' is paired twice", and expects the usual exit code and an empty destination. The property-side case, "vCard property 'FirstName' is paired twice", is already there. The column side is the mirror of it, and the session now reports a reused column as unknown, so the CLI should say so in its own words. I need to check that the CLI's argument checking produces exactly that wording for a column and doesn't fall through to the "no column named" message.

UnusableCsvIsNamed currently loops over an empty file, a header-only file and a file with a non-UTF-8 byte, and then tries a missing path. I'll keep just the header-only case. It is enough to show the CLI prints "Invalid CSV file bad.csv." with exit 2 and writes nothing, which is the CLI's own concern. The session tests already check that a header-only file loads zero contacts and that invalidFileMessage takes only the base name. The empty file, the bad byte and the missing file are about reading the CSV, not about the command line. I still need to make sure those three are covered by the engine-side tests before I remove them here, so they don't vanish from the suite.

What the CLI tests should still pin down is exact stdout, an empty stderr off a terminal, and the folder listing with its collision suffix and no_name numbering. They should also pin exact card text for one contact and the log line. For every unusable command line they should pin the message, the exit code and an untouched destination, now including the twice-paired column.